The multitexture setup for the scrolling lightmap, with the material texture on unit 0 and the lightmap on unit 1, is written out by hand in many places. The aircraft and city-block drawing code, the sea, warship, carrier water and hill terrain scenes, and the shared effects code each have their own version. Each one has its own enum or helper for the same select, set-env, enable and bind sequence, and its own teardown. The copies have already drifted a little. Please consolidate them so that every lightmapped draw sets up and tears down the texture units the same way, with the rendered output unchanged.

Right now this file has a local `LightmapMode` enum with Modulate and Add values. It also has `beginTexturedModel`, which selects unit 0, sets REPLACE, enables texturing and binds the atlas. It then selects unit 1, sets GL_ADD or GL_MODULATE by mode, enables texturing, binds `tex::kLightmap`, and scrolls the texture matrix by `kLightmapScrollRate * sceneTime`. Its partner `endTexturedModel` disables unit 1 and leaves unit 0 selected and enabled. The jet, the fighter and the city block all go through this pair. The warship scene has a private `setTextureUnit` that does the same four calls. The effects code has `scrollLightmap` and `undoLightmap`, and the carrier and terrain code spell the whole sequence out inline.

The problem is duplication, not a wrong result. There are two enums for one idea: this file's `LightmapMode` and the shared `LightmapBlend`. The teardown body appears at least four times. The warship patch uses a bare `glEnable` on unit 0 because it doesn't want to rebind. These copies are where drift will show up as a stray enabled unit or a wrong env mode.

I'll put the helpers in one shared place, a texture-units header every caller includes. One helper selects a unit, sets its env mode, enables it and optionally binds a texture. Another only enables a unit. `endLightmap` disables unit 1 and leaves unit 0 selected and enabled, so it is the same body as both `endTexturedModel` and `undoLightmap`. I'll drop `LightmapMode` in favour of `LightmapBlend`, since the shared code already uses that name. `beginTexturedModel` stays as a thin local wrapper. Its ordering matters: unit 0 first, then unit 1, so unit 1 is still the active unit when `editTextureMatrix` scrolls it. The header comment says unit 1 is left selected, and that has to remain true. I considered folding `beginTexturedModel` into a more general `scrollLightmap`. I'm not doing it, because that function sets up unit 1 first and leaves unit 0 active, which is the reverse order, and a different unit would be left selected after the texture-matrix edit.

There are some edge cases. The atlas is a `GLuint` computed as first texture + 1, and the shared helper probably takes an `int32_t` texture, so I'll cast it. That is fine for any realistic ID. In the warship draw, unit 0 has to be set to REPLACE without a bind, because the morph call binds its own materials, so the helper needs to allow a call with no texture. The carrier water's old teardown skipped re-selecting unit 1 before disabling, because unit 1 was already active after its texture-matrix edit. With `endLightmap`, unit 1 is selected explicitly, which gives the same result.

Every call site that used `undoLightmap`, `endTexturedModel`, `setTextureUnit` or the inline sequence has to move over. That covers this file, the warship, carrier and terrain code, and whatever declared `scrollLightmap` and `undoLightmap` in the effects header. `scrollLightmap` is still called in the carrier ship draw, so it probably moves into the new header's implementation rather than disappearing; that needs a check. The carrier file's local `beginAdditiveSprites` is also replaced there by a shared two-argument version that takes the sprite size, and `endAdditiveSprites` by inline calls. That version probably now lives in the same header, so the caller handles depth test and blend itself.

A test should check GL state after each lightmapped draw: unit 1 texturing disabled, unit 0 active and enabled. It should also check that unit 1's env mode is GL_ADD only for the Add variant of the enemy aircraft, and that the unit 1 texture matrix still scrolls at `kLightmapScrollRate * sceneTime`. Comparing rendered frames of the affected scenes before and after is the most direct check that the output did not change.